Loading a JPEG for processing briefly holds the whole file in memory twice: once as the bytes read from disk and again as the engine's own buffer. For large photos or batch jobs this doubles peak memory. The file's bytes should reach the engine with only one copy held.

Right now `ProcessPicture` calls `file.readAll()` into a `QByteArray`. It then builds a fresh `std::vector<std::uint8_t>` from that array to hand to `source.LoadFromBytes`, so both buffers are alive at once. I want to read directly into the vector and move it into `LoadFromBytes`. `readAll` can't do that, because it always returns a `QByteArray`, so I size the vector from `info.size()` and loop on `file.read`.

I allocate one byte more than the measured size. That way, hitting a full buffer means the file has grown since it was stat'ed, and I double the buffer and keep reading. A short read ends the loop when `read` returns 0, and the final resize trims to what was actually filled, which also covers a file that shrank. A negative return becomes an `EngineError` with `errorString()`, so it lands in the existing "cannot read JPEG file" path. Probably `LoadFromBytes` takes its argument by value or by rvalue; that still needs a look, or the move saves nothing. Tests should check that loaded bytes match the file exactly, that an empty file works, and that a read failure reports the error.